The records browser lets a director look at a finished race: its classification, passes and events, plus charts and exports. It offers no way to fix a race's record after the race. A wrongly timed, missing or extra pass stays as it is, and so does the classification built from it. The director needs to open the chosen race for correction from the browser and then see the classification as the corrections leave it. The button should have the same Spanish/English labelling as the others.

TForm2 builds its buttons in BuildControls and labels them in SetTexts through the Words pairs. Charts and Export each act on ChosenRace(), and nothing lets a stored race be corrected. The corrections window itself lives elsewhere. TForm2 only needs to reach it, so I follow the existing pattern. I declare CorrectionsWindow forward, add a SetCorrectionsWindow setter with a corrections_ pointer, and add a CorrectButtonClick handler. I do not construct the window inside the browser, matching how the charts window and events review are injected. Whoever wires the windows together, probably the main setup, still needs a look so that it actually calls the setter.

Here I add kCorrect ("Corregir"/"Correct") and create correctButton_ at QRect(448, 412, 56, 18), on the same row as Export at 568. I connect it to CorrectButtonClick and give it its text in SetTexts so language switching covers it. The handler mirrors Charts. With no chosen race it shows the "choose a race" info box. With no window set it does nothing. Otherwise it runs the window modally and then calls LoadRace on the same race number, so the grids reflect the edits. A test should check the button's object name and geometry, its label in both languages, the refusal with no race chosen, and that the classification reloads after the window closes. I should also confirm the geometry does not overlap the neighbouring buttons.